The test corpus is too thin to catch much. The rich corpus gives contacts only a name and one email address. Its distribution list carries made-up byte strings where real member entry IDs belong. Appointments have no duration, all-day flag or reminder, tasks have no start or due date, and sticky notes give only a colour. No corpus builds a folder with enough subfolders for its hierarchy table to span more than one block. I want the corpus to hold realistic values for each item type, plus a wide folder, so the round-trip tests cover what Outlook actually writes.

Right now richCorpus builds a contact with given name, surname, one email address (0x8083 in the address set) and a file-as string. The distribution list sets its name at 0x8053 and puts two arbitrary binaries, {1,2,3} and {4,5}, into 0x8055. Those blobs are not entry IDs, so a reader that tries to parse members gets either garbage or an error. It proves only that a multi-binary value survives, not that members survive. The appointment, task and note each set just a few named properties. deepTree tests depth, but nothing tests breadth.

For the contact, I add business and mobile phone numbers (0x3A08, 0x3A1C) and a birthday as a SysTime (0x3A42). I also add the email display name (0x8080) and address type (0x8082) next to the existing address, and the address-index list at 0x8028 as a multi-long holding {0}. These are the companion properties an email slot normally carries, so readers that build a full email entry from them get what they expect. Umlauts and ë stay in the display name on purpose, so the Unicode path is exercised again.

For the distribution list, I build real one-off entry IDs with mapi::oneOffEntryId. That means including its header. Ann Åberg has a non-ASCII name to test encoding inside the entry ID. Using the helper rather than handwritten bytes keeps the layout in one place. The same member list goes into both 0x8054 and 0x8055. I set both because readers may look at either one, and disagreement between them is exactly what the tests should catch.

The remaining item types get smaller additions. The appointment gets a duration of 60 at 0x8213 and an all-day flag of false at 0x8215, plus a reminder set and a reminder delta of 15 in the common set (0x8503, 0x8501). The task gets start and due times at 0x8104 and 0x8105. For the new timestamps I pick a start before the due date and plausible relative to the other timestamps in the corpus. The note already has colour 3 (yellow, which I now comment) and gets a width of 200 and a height of 166 at 0x8B02 and 0x8B03. All of these are plain i4, boolean or time values, so they pass through the existing setNamed path with no new property types.

For breadth, I add manySubfolders(parent, count), declared in the header next to deepTree. It creates the parent folder and then count siblings named "Subfolder N", each holding one simpleMail. I put one message in each folder so a reader that only lists folders does not pass a test that should check contents. The round-trip test calls it with 600 folders under "Projects", which should push the hierarchy table past one heap block. I will probably need to confirm that the writer's table code handles row matrices spread over several data blocks. The same concern applies to the contents table in the larger bulk test.

The tests should pin down that every reader agrees on each new contact, calendar, task and note value. They should also check that the distribution list members decode as two SMTP one-off entries with the right names and addresses. For the wide folder, all 600 subfolders should read back, each with its mail. The expected view derives from the corpus itself, so any change to the corpus flows straight into the assertions.